Record-store calls return a bare int status, so callers compare it loosely: one reports errors only when the status is positive, and others test it as a boolean. The result is that failures can be missed or misread. The status should be a distinct type that callers store, pass and check explicitly against success, so a failure is never silently dropped.

In this file, buildDataSet keeps the result of VmxOpen and then beginBulk in an int and compares it with kStoreOk. CreateDataSet does the same with the result of VmxCreate before it cleans up the half-made data set. Both already compare against kStoreOk, so their logic is right. Only the declared type is wrong. Once the store returns StoreStatus, an int local is probably an implicit conversion, or may not compile if the type is scoped. Keeping the locals as int would also weaken the point of the new type. I declare them as StoreStatus, and the rest of each function stays as it is.

Elsewhere, reportStoreError and storeError need to take StoreStatus. The "status > 0" test becomes "!= kStoreOk". The if-initializer checks that relied on truthiness need an explicit comparison. The benchmarks should stop dropping return values. I should still look for other int callers. A test should show that a failing VmxCreate leads to the cleanup path and the error message.